The announcement change and remove screens each carry their own copy of the same record-walk loop: read the record, skip ones the user may not alter, load and show it with its "Msg i of n" counter, then handle ESC, F9 and F10. Many screens also keep a private screen-writing helper. These copies can drift apart. Each should exist once so both screens keep behaving identically.

In ChangeAnnouncements today, each pass of the loop reads the index record for walk.Index into Desk.CurrentRecord and sets Desk.CurrentRecordNumber. If MayAlter refuses the record, the loop steps over it. Otherwise it loads the announcement, notes it as shown, shows it and writes the counter at column 60, row 2. After that it maps Leave, Previous and Next onto the walk. RemoveAnnouncements repeats all of this, except that it calls ShowAnnouncement before NoteRecordShown. I'll move the display half into a walk helper that returns false for a skipped record, so the loop can just continue. The Leave, Previous and Next handling goes into a MoveWalk that ignores Act. Each caller keeps only its own action. The caller needs the record number afterwards, so it reads Desk.CurrentRecordNumber back. The shared helper calls NoteRecordShown before ShowAnnouncement, which changes the order on the remove screen. That looks harmless, since noting only resets walk fields, but it still needs a look.

The file-local WriteAt copies, which are duplicated across many screens, become one public WriteAt in the screen module. It takes a string_view. The other files in the change are revised the same way. Those callers passed std::string, which converts to string_view without trouble. A test should pin down three things. Unalterable records are skipped without being shown. The counter text stays "Msg i of n". ESC, F9 and F10 still leave, go back and go forward on both screens.